The benchmark that compares answers through the engine with direct answers has two weak spots. If the engine process dies partway through the non-streamed runs, the benchmark just carries on and reports meaningless numbers instead of stopping and saying how the engine ended. Also, the per-chunk overhead row in the streamed report says "no more than noise" but gives no pass/fail verdict, unlike the other rows. Both should be fixed so reports can be trusted.

In non_streamed, each client count runs and adds rows, including a failed-answers row when any answers fail, but nothing checks whether the engine process is still up. A crash shows up only as failed counts or odd latencies, with no exit status or error output. I want a small Engine method that, when proc_ exists and is no longer running, waits on it for up to a second to collect the result and throws a runtime_error carrying the status and err text. It should fall back to -1 and an empty string if the wait returns nothing. Calling it after each client-count iteration stops the run at the first broken round. If proc_ is null, meaning there is no managed engine, it should do nothing. I prefer this to inspecting failed counts, because failures can happen while the engine is still alive. stop() already handles a live process, so the two do not overlap.

For the streamed run, the per-chunk row has no verdict. Two direct runs differ by about a microsecond per chunk, so I am making the check per_chunk <= 1.0 and passing the result through verdict, as the first-chunk row does. A test should fake a dead engine and confirm the exception message, and check the verdict at exactly 1.0.